The address page gets the text of the book being edited through an "abook" page variable that holds the whole book as page-ready text. The whole book sits in the page variables only to be written out once. Template authors should instead be able to write the book's text with a "%%abook%%" directive, straight to the page. The output should stay as it is today: lines as they are for an HTML text area, "<br/>" after each on WML pages, and the posted text shown again when a save fails. Nothing from one request may carry into the next.

Today pick_show fills the address page's variables. It sets "abook_edit" to the encoded book name (or to the posted name when a save failed), and it sets "abook" to book_for_page of either the posted text or addr_book(book). That second part happens only when abook_name_ok accepts the name; otherwise "abook" is empty. So the book's full text is copied into the page variables just to be written out once by the template.

I want "%%abook%%" to go through a template hook (the hooks struct would gain an abook entry that install_hooks sets) and gwrite the text directly. For that the writer has to know what pick_show decided. I'll keep a small piece of state here: whether pick_show ran for this page, the book name as it was given, and the posted text if any. The name could be recovered from "abook_edit", but that variable is value_encoded, and for a failed save it holds the posted name rather than the book. So the unescaped name is better remembered. When pick_show has not run, the writer falls back to the book argument, which is probably the "abook_edit" variable's value. That is the best it can do outside the address page, and I'll say so in the header.

Edge cases. Posted text wins over the stored book, and it is written through book_for_page without checking the name, as happens today. A name that abook_name_ok rejects writes nothing, matching the old empty variable. The state is static, so pick_show must clear posted on each call, or an earlier failure would leak into a later page. request_reset_all also needs to call the new reset alongside abook_reset, and the header comment's "State: none of its own" line has to change. The variable list should drop "abook" and describe the directive instead. Templates using the old variable will probably need updating, which still needs a look.

Tests should cover a few cases. After pick_show for a valid book, the directive writes that book's text, with "<br/>" endings on WML. After a failed save it writes the posted text as sent. An invalid name writes nothing. After reset, the writer uses its argument rather than a stale book.